When Setup.ini names an audio driver that is not listed at this start, the game rightly falls back to the default rule and logs that the name "is not available here". The next write of Setup.ini, though, replaces the player's name with whichever driver played. A driver whose device is only away for now, such as an unplugged headset, is then lost for good. The file should keep the player's name until they pick a driver in the settings panel. If the file also names a listed driver anywhere, that one should be used and written back.

Today ReadSetupLine looks up the AudioDriver value in the driver list. On a hit it sets Options[14] and marks driverMet. On a miss it only logs "\tAudioDriver \"…\" is not available here: the default is chosen". WriteSetup always writes "AudioDriver = " followed by DriverName(Options[14]), so the player's unmet name leaves the file on the first save after a start without that device. The cause is that nothing remembers the unmet name.

I'll add a global KeptAudioDriver next to Options and KeyV, and clear it in ResetSettingsGlobals. The reader stores the unmet value there. WriteSetup writes that value when it is not empty, and DriverName(Options[14]) otherwise. Putting the name into the driver list or into Options[14] would make it look playable when it is not, so a separate string is cleaner. Order matters when a file names one driver that is away and one that is listed. Clearing the kept name whenever a known line is read would still let a later unknown line overwrite it. So I clear it once, at the end of ReadSetup, if driverMet is set. That way a listed name anywhere in the file wins in both orders. The log line still appears for the unknown line in either order.

The panel also has to drop the kept name, but only when the player actually picks a driver. That means a click on the AUDIO chooser: OptionButton returns 1 while mh1 is non-zero. Resting on the chooser, or clicking the master slider or below the panel, must leave the name in place. A panel test covers those cases.

In this settings test, the AudioDriverLine cases should take whole files rather than single lines. Being met and being logged need separate checks, because the mixed files are both met and logged. Each case should check what Save writes as the AudioDriver line just before the "; AudioDriver = FreeAudio SDL" aux line. Edge cases to pin down: the case difference keeps "openal generic" as written, and a bare "AudioDriver" keeps the whole line as its value. An empty value keeps nothing and so falls back to entry 7's name, which the test expects to be empty, probably because 7 is out of range for the test's list. Each case has to clear KeptAudioDriver itself, since SetDefaultOptions probably does not touch it.